Batch firmware upgrades go only through the native SDK upgrade calls, so device families that upgrade through their own service cannot be upgraded in a batch. Such devices should upgrade from the batch, report progress, and count toward the batch's outcome. The batch and its lease must end only after they finish.

Today StartDeviceUpgrade takes only the request, entry and login. It goes straight to m_sdk.checkFirmware and the native path that UpgradeSupervisor watches, ignoring which DeviceLink handles the device. A family with its own upgrade service has no way in. So I pass the link through, ask it whether it UpgradesItself, and if so hand the job to a separate LinkUpgrades runner that drives link.Upgrade on its own thread. I do not bend UpgradeSupervisor to it, since the supervisor wraps native SDK handles and a watchdog. The runner's result callback calls m_upgrades.Count and then CheckUpgradeCompletion, so both paths share one counter. Its idle callback releases the lease.

Member order matters. m_linkUpgrades goes after m_upgrades, whose counters its threads use, so it is destroyed first. WaitIdle and ReleaseLeaseWhenIdle must also check m_linkUpgrades.Running(). A test should pin down the progress lines per device, success and refusal lines, a single successful batch end, and that the device is no longer logged in after the restart.